Today, taking a read or write guard on a SharedEngine cannot fail from the caller's point of view. The guard accessors should instead be able to report an error, such as an engine that cannot be locked, as a Result. Callers should then propagate that error instead of assuming they always get a guard. This matters because a failure in acquiring the engine currently has nowhere to go.

SharedEngine::read() and write() hand back an EngineReadGuard or EngineWriteGuard directly, and every caller binds the guard with plain assignment. I am changing both accessors to return a Result that wraps the guard. Production code then has to propagate the error. Store::from_engine, the calibrate, declare and define paths, and ensure_collection_id can use ZORBET_ASSIGN_OR_RETURN, since they already return Result. set_durability_mode returns void, so it has no way to pass an error up. I am turning it into a Status and wrapping its call in from_engine with ZORBET_TRY.

In tests, including this load_persisted_schemas test file, I'd rather not change every helper's signature. Helpers like load_in_a_fresh_registry return a DbCatalog, not a Result, so I unwrap with .value() at each read() or write() site. If acquisition unexpectedly fails, .value() probably makes the test fail loudly, which suits a test. The static_asserts on the dereferenced guard types also need .value() so they keep checking the const and non-const FileEngine reference types. Any other callers of read(), write() or set_durability_mode still need a look so they compile.